The power collector test that checks stacks are kept only above the limit and concluded as one call tree is flaky on loaded machines. When a busy-spinning thread does not answer the stack sampler in time, that thread's samples are missing from the round, and the exact sample-count check fails. The test should tolerate such a round without hiding real miscounts, so that CI stays reliable while still checking the full expected total.

Right now the test sets first, second and others to 60, 30 and 0, takes one measurement, expects 90 from getCPUUsageAndPowerConsumeStack, calls makeConclusion, waits on the delegate for a tree, and sums the "sample" fields. It expects exactly 60/5 + 30/5. Each spinner adds either its whole weight or nothing, depending on whether it answers the sampler. Under machine load a spinner can miss, so the sum comes out as 60/5, 30/5, or 0, and the single-shot assertion fails even though the collector is behaving as designed.

I'll wrap the measure-and-conclude step in a loop of at most 5 rounds. Each round clears delegate->trees so Wait returns the new tree, re-checks the 90 total and the array shape, and recomputes samples from zero. The check that the pool's makeCallTree is empty after a conclusion (a new ring) moves inside the loop so it holds every round. On the full sum I break. Otherwise I assert the sum is one of the partial outcomes, 0, 60/5 or 30/5, so any other value still fails at once and is not retried away. After the loop the final equality on the full sum stays, so five bad rounds in a row still fail. I'm not making the sampler wait longer, because that would change production timing only to suit a test.